Several test helper headers each build their own little herds: the evaluation helpers have Tag, Wurf, Verluste and Sau1, the window helpers have dt, wurf and sau, and individual test files keep private dt or sau variants. Some of these share a name but differ in signature. The sow and litter builders should live in one shared test support place that any suite can include. That way the duplicate versions go away and a fix to one builder reaches every suite.

Right now this evaluation-test header defines Tag (days after 1.1.2020, negative meaning an empty date), Wurf (a litter mated by "Ajax" with optional farrowing and weaning days), Verluste (loss causes and days from slot 1) and Sau1, all inline. Its comment still describes it as small herds for the evaluation tests. The window helpers carry their own dt, wurf and sau. The record-layout test and the selection-list test each define a file-local dt. These copies collide or drift: one dt takes a fourth byte and builds TKurzDatum directly, while others go through TKurzDatum::aus.

I am moving the herd builders into a shared support header, herdbau.h, and including it here instead of herd/sauherde.h. This header then only evaluates and reads printouts, and the comment should say so and name where Tag, Wurf, Verluste and Sau1 now come from. I could just include the evaluation header from the other suites, but that would pull in auswertung and the recording canvas where they aren't needed. A neutral builder header is cleaner. Callers must keep their spelling. The evaluation tests still call Tag, Wurf and Sau1 exactly as before. The window helpers keep sau. The layout test switches to a raw-byte D for its four-field dates. The selection-list test renames its grouped builder to gsau so it no longer clashes with the shared sau, and builds it on top of sau.

This header's own includes, QDate, initializer_list and utility, probably matter less now. I'll leave them in for AllesFilter and whatever else remains, but they are worth a look. Existing tests pin this down: every evaluation test must still compile and pass. A fostering test that builds litters with Wurf and Sau1 and checks AusgleichAb and AusgleichZu exercises the moved builders directly.